The updater unpacks and installs whatever update package it finds at the expected path, without confirming the package is genuine. It should refuse a package whose signature does not verify, tell the user the update failed, and still clean up the package afterwards.

Right now initCheck only confirms that the package can be opened, closes it, records appDir and reports the first progress step. Nothing checks who produced the file, so extraction and the registry update run on any package at packagePath. I want the signature check to sit in initCheck, right after the open test and before appDir is set, so a bad package stops things before anything on disk changes. It should use the existing fail helper with a "signature invalid" message, so the user sees the same kind of dialog and log pointer as for other update errors. The checker becomes a member of update_form so its state lasts across the whole update.

The checker probably keeps the package open while accepted. That is why clearData has to call release before forceDeleteFile, or the delete may fail. I still need to look at whether it gets released when an update aborts before clearData, and whether passing the path through toLocal8Bit breaks for non-ASCII install paths. Tests should cover three things: a tampered package is rejected before extraction, a valid one passes, and the package file is actually gone at the end.